Several form tests repeat the same setup and teardown for the application's globals. Each one sets the program directory, points dmGDVorn at the fixture's module, creates dmRaveRelatorios and fmGDVORN with new, and then in cleanup deletes them and nulls the pointers by hand, in the right order. This duplication is brittle. A test that forgets a reset, or deletes in the wrong order, leaves dangling globals for the next test. I want one shared way for these tests to install and tear down the program environment, so each test only says which globals it needs.

Today the recording-form test's init builds the tables, creates the Transmite folder under m_tabelas->pastaPrograma(), and calls setDiretorioPrograma with a trailing slash. It assigns dmGDVorn to the fixture's module and allocates dmRaveRelatorios and fmGDVORN. Its cleanup deletes fmGDVORN and then dmRaveRelatorios, and nulls all three globals. The consultation, transmission and import tests copy the same pattern with small differences. The transmission test even has an ad-hoc Fecha struct whose destructor deletes fmGDVORN. Every copy has to get the order right: the form before the report module, and dmGDVorn cleared before the tables go away.

I want a test-side fixture, built from the FixtureTabelas, that owns this state. Its constructor sets the program directory and dmGDVorn, and folder() returns the program path with its trailing slash. Its create method takes a global pointer by reference, allocates the object and remembers it. Destroying the fixture then deletes the created objects, probably in reverse order, and restores the globals. I prefer this to a shared base class or a helper function, because the tests create different subsets of globals. The transmission test, for example, creates fmGDVORN only inside one test, and a unique_ptr member with reset() in cleanup drops in cleanly. Here m_transmite becomes folder() + "Transmite/", and mkpath now runs on m_transmite itself. RegistraRelatorios and RegistraGravacao still run between the two create calls, so registration order stays the same.

Edge cases to watch: m_programa.reset() must come before m_tabelas.reset(), since the fixture references the tables. The fixture's destructor must null the globals so later tests see nullptr rather than stale pointers. The tests should still pass unchanged. That confirms the forms see the same program folder, and that repeated init/cleanup cycles do not leak or double-delete the globals.